A WebSocket session keeps reading bus records from its peer no matter how slowly the bus's handlers take them. If a handler stalls, for example on a slow disk, a peer that keeps sending can fill the bus's queues without limit. Each session should count the bus records it has handed to the bus that are not yet handled. Over a bound of about 1 MiB, that session should stop reading until the handlers catch up. Its outgoing writes must continue, other sessions must be unaffected, and no record may be lost or reordered.

Today `ServerWebSocketSession::on_read` handles a text and, if `read_on` is set, goes straight back to `do_read`. `handle_bus_record` passes each authenticated record to `messaging::evloop::notify(record)`, and nothing links how fast the session reads to how fast the pipes' handlers drain. A handler that blocks leaves records piling up in every pipe's queue while the peer keeps writing. TCP never pushes back, because the session never stops reading.

My plan is to tie each notified record to a token that is released when the last pipe that took it has run its handlers. The session keeps a small shared backlog holding a mutex and a byte count. `hold_on_bus(bytes)` adds the record's size and returns a `shared_ptr<void>` whose deleter subtracts it. `notify` gets an overload that carries this token, so the evloop side needs that change. After each text, `on_read` checks `may_read_on()`. If the backlog is over `Server::BUS_BACKLOG_LIMIT`, it parks `shared_from_this()` in the backlog and does not read. No outstanding read keeps the session alive in that state, so the parked pointer is what holds it. When the count drops back to the bound or below, the deleter, running on a pipe's worker, takes the parked session and posts `do_read` to its strand.

Throttling on reading rather than closing the session is deliberate. `MESSAGE_LIMIT` already ends sessions for oversized messages, but a slow handler is not the peer's fault. Holding the read lets TCP apply the backpressure, and nothing is dropped. The count is bytes rather than records, so a few large records weigh as much as they cost. The check happens after a text is handled, so one record can take the session past the bound. That is acceptable as long as the overshoot is capped at one message.

There are edge cases to watch. The deleter can fire on any worker, so the backlog needs its own mutex; the strand does not cover it. Resume must happen outside the lock and through `post_to_strand`. Only a parked session is resumed, so there is never a double `do_read`. The backlog is created lazily on the first bus record, so sessions that never send records pay nothing. Writes go through `send` and are independent of reading, so broadcasts still reach a held peer.

The test registers a slow pipe whose topic 88 handler blocks on a gate, then sends eight 400 kB records followed by a handshake. With the first record stuck in the handler, exactly three get read before the bound holds reading. The handshake reply must not arrive within 500 ms. A broadcast must still reach the held session, and another session must still complete its handshake. Once the gate opens, the handshake is answered, all eight records arrive in order, and the session stays open. The wait helper also needs a short sleep instead of a yield, so that polling does not starve the worker threads on small machines.